On the lighting page, the preview area cycles through the looks ("off" and the four levels 0–3) internally, but the screen does not show the matching picture for each look. Users cannot see what a lighting mode will look like before applying it. The preview should display the skin picture for the current look, so the indicator light at its centre matches that look's image.

Today the lighting page tracks a preview look that steps through "off" and numbered levels. The existing test only checks the sequence of look names (in mode 0 it expects off, 1, off, 2), not what is drawn. The need is for the preview rectangle, reached through LightingPage::kPreview, to draw the skin image tied to each look. The mapping the test uses is: off to color_normal_gray.jpg, 0 to color_over_blue.jpg, 1 to color_normal_pink.jpg, 2 to color_over_red.jpg, 3 to color_down_purple.jpg. All come from the program's skins folder. The page code probably has to load these pictures and paint the current one into the preview area on each previewStep, instead of only updating the label state.

For the test, I step the preview eight times. After each step I grab the window and compare the pixel at the centre of the preview rectangle with the same point in the expected image. This assumes the picture is drawn unscaled at the window origin, or at least that the lamp point lines up, so the page layout needs a look. I also collect the looks I see and require all five to appear. That checks the cycle before the mode change really covers off and all four levels, and is not stuck on one level. I include <map> and <set> for this.